When the error-tracking auto-capture integration processes a crash report left over from an earlier run, any exception thrown during that processing escapes and can stop this run from getting crash capture. Such failures should only end the processing of the old report, and they should be logged.

Right now processPendingCrashReportIfNeeded asks the KOCrashReporter whether a pending report exists. If one does, it logs "Found pending crash report, processing..." and calls processPendingCrashReport directly. Nothing catches there. So if a subscriber to the captured event throws, or an allocation fails with bad_alloc, the exception unwinds through this function and into set-up. That probably means the current run's crash reporter never gets installed. An old report should never cost us the new run's protection.

I'll change it to return early when no report is pending and to wrap the processing call in a try/catch on std::exception. The catch logs "Failed to process crash report: " followed by what(). It needs the exception and string headers. I'm only catching std::exception, so anything else still escapes. A test should fork a child in which a subscriber throws while the old report is processed, then check that the failure is logged and that a later crash is still captured.